Batch report sets show a file's link ORL from its link summary. The pane shows the ORL stored in the record, and shows a stored 0 as missing. A batch report can therefore give a different ORL, and pass/fail verdict, than the pane gives when the file is opened. Reports should match the pane.

When the document's link ORL is not dirty, PeekLinkOrl reads the stored value from doc.m_SorRecord.KeyEvents.OpticalReturnLoss. It treats 0 as kMissingValue, because instruments store 0 for an ORL they did not measure. Otherwise it divides by kThousandths. WorkTraceSet takes work.m_LinkSummary.LinkOrl instead, and that value feeds both set.linkOrl and PassFailVerdict. The printed cell formatting likewise uses in.link->LinkOrl rather than the ORL the pane would show. So the two paths disagree, especially on the 0 case.

I'll pull the stored-value read out into a function that takes a SorRecord, so callers without a COtdrDoc can use it. PeekLinkOrl will call it in its non-dirty branch. WorkTraceSet will call it with work.m_SorRecord. Copying the zero check into each caller would let them drift apart. The cell code should format and judge limits with the passed linkOrl. Tests should pin that a stored 0 gives kMissingValue, that a nonzero value is divided by kThousandths, and that a batch set's ORL and verdict equal the pane's value for the same file.